The access-control test file still calls itself an end-to-end suite, from the instances a client writes to the rules in the chains and the published Status. It also still holds cases for ordinary behaviour that now belong with the golden cases, which makes the same behaviour pinned down in two places. I want this file to hold only what happens inside the module. That means firewall failures, the commit delay, events that race a deletion and the range bound. Its header should say so, and the section banners that no longer sort anything should go.

Today the file opens with a comment calling it an end-to-end view of access controls. It holds two cases that exercise ordinary behaviour, one of them an error path. AnEmptyGroupIsInactiveAndEnableTakesEffectAtOnce checks that an empty group reads Inactive, and that toggling Enable moves the Status and the dump at once. AReferenceToSomethingElseThanAPortRuleIsAnError checks that a PortForwardingRuleRef pointing at a network object gives Error, the "object not found" trace and an empty dump. The other tests are about the firewall refusing a rule, a refused commit leaving the ruleset as it was, changes within one second giving one rebuild, deletion racing setup, and range expansion stopping at its end. They are grouped under banners for Status, ports, updates and IPv6.

The need is to keep this file to the parts golden cases cannot easily express. Those are timing, failures injected into the backend, and internal bounds. Straightforward Status and dump outcomes for given inputs fit golden cases better. So I drop the two cases above and rewrite the header to list what stays. I also drop the banners. Once those cases are gone, the groupings no longer sort the remaining tests in any useful way. I could leave the banners, but the ports and Status sections would then hold only failure tests, or nothing, and that misleads the reader.

I keep the fixture, active_control, and the failure, delay, race and range tests unchanged. I have to confirm that golden cases really cover the two behaviours before I delete them. That means an empty group reading Inactive, Enable taking effect on settle, and a reference to a non-port object yielding Error with an empty ruleset. If they are not covered, that coverage has to move to the golden cases in the same change, not simply disappear. Other parts of the project may change alongside this. I should check that nothing else refers to these test names, for example a filter in a build or CI script.

There is no new behaviour to test. What matters is that the remaining suite still builds and passes. The fixture helpers the removed tests used, such as network_object with an empty list, must stay valid even if nothing here calls them any more. The golden set should probably pin down the Inactive/Active toggle with its exact dump, and the refused non-port reference.